The file routines report success or failure by setting a shared status variable in the global state. Callers must reset it, call the routine, and then read it back. This is easy to get wrong: callers forget to reset it, or read a stale value. Each file read, write or delete should instead tell its own caller directly whether it succeeded, and the shared status should go away.

In the report screen, afficherInscription calls shell::LireFichierEleve and then treats the pupil card as read only if s.Etat is 0. imprimerTout does the same inside its loop over selected pupils, skipping any entry whose s.Etat is non-zero. Neither resets Etat before the call, so the result depends on the routine always writing it, and on no earlier caller leaving a value behind. Elsewhere callers set Etat to 0 by hand before writing or after recovering. The lesson code even overloads it with -97 to signal a return to the home screen.

Since the file routines now return a shell::Issue, I test for Issue::Fait at each call that read Etat and drop the Etat member, its resets, and the header comment that names it. The lesson functions return SuiteLecon instead of writing -97. A test should pin down that a damaged file is not reported as read. It should also check that, during printing, an unreadable pupil is skipped while the pupils after it still print.